When the program cannot write to its wanted folder and moves to the per-user fallback folder, every message about it is hard-coded in Czech. That covers the status-bar notice, the set-up report saying settings were taken over from the original folder, and the per-file copy failures. The rest of the interface is being made translatable so English users get English text. These folder messages should follow the chosen language too. The program's log should still record the notice in the original Czech, so logs stay consistent whichever language the screen uses.

Today ChooseProgramFolder returns the wanted path with empty texts when canWriteIn succeeds. Otherwise it builds a FolderChoice whose notice comes from a QStringLiteral with %1 as the wanted path and %2 as the fallback path. The set-up report starts with that notice plus a full stop, then adds a Czech line listing the copied files and one Czech line per failed copy. None of this passes through Qt's translation machinery, so an English user gets Czech here while the rest of the UI switches.

I'll give FolderChoice a fourth field, loggedNotice, which holds the untranslated Czech. The notice source text becomes a single QT_TRANSLATE_NOOP literal in the "ProgramFolder" context. I translate it with QCoreApplication::translate for the screen and take it through QString::fromUtf8 for the log. One small lambda fills in both paths, so the two versions cannot drift apart in their arguments. I could call tr() directly, but this is a free function with no QObject, so translate with an explicit context is the natural choice. It also matches the "MainStartup" context used elsewhere. The copy-failure and settings-taken-over lines only reach the report, so translating them is enough. The report keeps building on choice.notice, the translated text.

The early return must fill the new field as well, with an empty string. The struct definition in the header needs the extra member. Wherever the notice is logged, the caller should probably use loggedNotice, and that still needs a look. A test should pin down that, with no translator installed, loggedNotice equals notice exactly and still contains "nelze zapisovat" and the blocked folder's name. That shows the Czech source string passes through unchanged, and both versions get the same %1/%2 substitution.